Some test assertions are laid out in a way the project's formatter no longer accepts, mostly lines that run too long. One example is the "the extension stays" check in the SafeCopy long-name test. I want the test files to pass a format check cleanly without changing what any test asserts.

The SafeCopy test that shortens long recovery names with FittedRecoveryName has one EXPECT_EQ that runs long. It compares the last four characters of the fitted name with those of the original and streams "the extension stays", all on one line. The lines around it stay as they are, including the Utf16Units bound and the "numbered names stay unique" check. Other test files have the same kind of problem, for example a long ConditionOf assertion, a long shell script string and an initializer list. They all need the formatter's layout.

I am moving only the streamed message onto a continuation line, indented under the assertion. I could instead shorten the message or pull the two substr calls into local variables. Either would change how the failure reads or how the test is written, and this work should stay purely mechanical. Nothing about the comparison changes, because the substr offsets and the message text stay the same. No new test is needed. The existing assertions should still pass, and a formatter run over these files should then leave them unchanged.